The skin-painting code names its free functions in PascalCase: BuildSkinBitmaps, PaintCheckBox, PaintOptionButton, CheckGlyphTop, PaintComboBox, HeaderItemAt and so on. Constants such as CheckGlyphSize follow the same pattern. That clashes with the lower-camel style of the rest of the code and with the member functions these helpers sit beside, so names read inconsistently. The free functions should follow one naming convention, and the shared glyph size should be named as a constant. The tests that call them must keep building and passing.

The check-box and option-button helpers are declared in a header and defined in a source file. The check-glyph tests call them by their capitalised names, and so do the combo-box and header tests. CheckGlyphSize is an inline constexpr QSize of 13 by 13 and serves as the default size argument. The painting code also calls lower-level helpers in the same capitalised style: MakeSurface, FrameBox, StretchCopy, BlitTransparent and DrawNineSlice. There is no bug here. The problem is the mixed style, which is hard to read and easy to get wrong when someone adds a new helper.

I will lower-camel the free functions and give the glyph-size constant a k prefix. Aliases for the old names would leave two spellings alive, so I am not adding them. Every call site has to move in the same change. In this test file that means bitmaps(), the CheckBoxLooks and OptionLooks fixtures, and CheckGlyphTop's table of cases. The combo and header tests change the same way. Other call sites still need a search so nothing is left on an old name. Struct members such as OptionStrip and GlyphSheet keep their names. Tidying the nine-slice call's arguments into QRects is fine alongside the rename. The tests themselves should keep asserting the same pixels, the 13×13 size and the centring results. Passing on the renamed calls is the proof that behaviour is unchanged.